In the quick order window, a line with several matching products shows a drop-down for picking one. With the keyboard this does not work. After the first arrow key the drop-down loses focus, so the next presses go elsewhere and the user cannot step through the list to the product they want. Picking a product from the drop-down while items are being added to the basket can also change the line that is being sent. Choosing by keyboard should work, and a line's choice should stay fixed while the add runs. A line with no real choice should never make adding fail.

Today `showLine` always calls `removeCellWidget` on the product cell. For a line in the Choose state it then builds a new `QComboBox`, fills it, connects its `activated` handler and installs it. That handler sets `chosen` and calls `showLine(row)` again. So each pick, including an arrow key on a closed, focused combo, which I expect emits `activated`, destroys the combo that is sending the signal and puts a new, unfocused one in its place. Focus leaves the cell, so a second Down press no longer reaches the list. It is also fragile to delete the sender from inside its own signal.

The fix is to keep the widget while the line stays in Choose. If the cell already holds a `QComboBox`, I reuse it. Otherwise I build it once and connect it once. Only the non-Choose branch removes the cell widget. To sync the shown index with `line.chosen` I call `setCurrentIndex`. I wrap that call in a `QSignalBlocker` so that refreshing the display is never read as a user pick. I could rebuild the combo and then restore focus by hand, but reusing it is simpler. It keeps the popup state, and it avoids deleting the sender from inside its own signal. One thing to watch is that the object name and the item list are fixed when the combo is first built. That is fine only if `matches` for a row does not change while the row stays in Choose. I believe that holds, but it needs a check.

During `addToBasket` the loop probably yields to the event loop, since it keeps a `QPointer` to itself. A pick made then should not change what is being sent. In the handler I check `m_adding`: when it is set, I skip the write to `chosen` and only redraw, which snaps the combo back to the choice being sent. I also make the add loop skip any row whose `chosen` is outside `matches`. That covers a row left on the "Seçiniz" placeholder (-1), where today `matches.at(line.chosen)` would be read out of range.

The existing test focuses the combo and presses Down until it reaches the entry for the barcode. That now works because the combo survives each key. The test should also fail clearly when that entry is not offered at all. Today a target index of zero or -1 means no key presses, and the test goes on to click add with nothing chosen. So it now returns a message when the target is below 1. The test still has to show that after several Down presses the row's `chosen` matches the entry that was reached, and that the basket receives that item.